The recursive multi-step `predict_proba` path checks for `recursive_cnt` in a way that swallows every error the attribute lookup raises, including KeyboardInterrupt or a property's own ValueError. It should act as Python's `hasattr` does: treat only AttributeError as "absent" and let every other error propagate.

Right now `predict_proba_impl` uses pybind11's `py::hasattr` in three places to test for `recursive_cnt`: once to choose between decrementing the counter and starting a recursive run, and twice in the cleanup around `_recursive_predict_proba_helper`, once in the `catch (...)` path and once after a normal return. `py::hasattr` reports false for any failure of the lookup. So an interrupt, or a subclass property that raises something other than AttributeError, gets silently read as "no counter", and the code takes the other branch. Python's own `hasattr` only hides AttributeError.

The shared helpers header now declares `vl::has_attr` with exactly those semantics, and other modules are switching to it. I'll use it at all three sites here too, so this method behaves the same as the rest. In the `catch (...)` cleanup, a propagating error from the check will replace the original exception. I accept that, because it is what Python would do. A test should pin down two things. First, a `recursive_cnt` that raises AttributeError still counts as absent. Second, one that raises ValueError or KeyboardInterrupt escapes `predict_proba` instead of starting a fresh recursive run.